Opening a file in the background runs on its own worker thread, apart from the frame's background work runner that saves already use. Opens and other jobs can therefore overlap, closing mid-open needs its own special path, and threads come and go with every open. Opens should be jobs of that same runner, one job at a time, without thread count growing.

Today `OpenDocumentFileInBackground` builds a `FileOpenRun` that owns a `std::jthread`, a `shared_ptr<FileDocument>`, a progress bar and flags for the NUL warning and closing when done. `CMainFrame::closeEvent` asks `IsOpening()` and defers through `CloseWhenOpened`. None of this goes through `m_frame->Work()`, so a save or other job can start while an open is under way. I'll split the open into two jobs on the runner: reading the file, then showing its text and parsing it. A helper will call `Work().Start` with a step that fills the run on the worker, and a continuation that hands the run on. Its error callback sets `file.error` and ends in `OnFileLoaded`. Since the lambdas and `m_openRun` both hold the run, it becomes a `shared_ptr`. Its thread, bar and close flags go, because the runner probably provides these. `CloseWhenOpened` and its branch in `closeEvent` go too. I still need to check that the earlier running-work check in `closeEvent` covers opens. The destructor must reset the frame first, so its runner waits for the job before the run is dropped.

The test should show several things. While an open runs, `Work().IsRunning()` is true and another `Start` is refused. Afterwards `IsOpening()` is false and the text matches the file. A save also runs on the runner. After five more open-and-save rounds, `ThreadCount()` equals the count after the first round, with no messages shown and the document unmodified.